The tile-size rule (a multiple of 16 from 16 to 4096) is written out separately in the command-line option parser, the pyramid builder and the file-header validator. Any future edit could leave the writer producing tiles the reader rejects. The rule should be defined once so all three always agree.

Today three places each spell out the same test against kMinTileSize, kMaxTileSize and kTileSizeStep. The `--tile` handling in ParseOptions passes the min and max bounds to ParseInt and then checks divisibility. BuildPyramid and HeaderValid combine all three comparisons inline. They match now, but nothing ties them together. I'll put one constexpr predicate next to the constants in the shared header, where the comment already says tile sides are multiples of kTileSizeStep, and call it from all three places.

For the option parser, I'll let ParseInt accept the full uint32_t range and leave the bounds to the shared predicate. That way the range lives in one place, and out-of-range numbers still produce the same "bad tile size" message. The error texts stay as they are. A test should cover 15, 16, 17, 4080, 4096 and 4112 on all three paths: option parsing, BuildPyramid throwing, and HeaderValid failing. Because the predicate is constexpr, a static_assert on those values is also possible.